The COPY text-format escaping routine exists twice: once in the benchmark's PostgreSQL floor measurement and once in the migration's bulk writer. The two copies are identical today, but nothing keeps them that way. If they drift, the benchmark would no longer measure what the migration actually sends. Keep one shared escaping routine that both places use, with no change in output.

Both files have their own file-local `appendCopyValue`. Each writes `\N` for a missing value. Each escapes backslash, tab, newline and carriage return with a backslash and passes every other byte through unchanged. The migration copy notes that NUL never reaches it, and the benchmark copy does not. The duplication matters because the benchmark's `postgresFloor` is meant as a baseline for the migration's COPY path. A fix to one copy, such as handling another control character, would silently not reach the other.

The natural home is the existing PostgreSQL helper namespace `kestrix::pg` in core/pg_native, which already holds `runQuery` and `value`. I'll declare the function there, keep the NUL note in the header comment, and move the body into the matching source file unchanged. Then I'll delete both local copies, call `pg::appendCopyValue` in `BulkInsert` and `postgresFloor`, and include core/pg_native.h in the benchmark. I still need to check that the benchmark target links against the library that provides pg_native. A small test should check the exact output: `\N` for an empty optional, each of the four escapes, ordinary bytes passed through as they are, and an empty string producing nothing.